A document file can store any report line count and first page number, and opening the file accepts them almost unchecked. A first page near INT32_MAX overflows as pages are counted. A huge line count pads a report to gigabytes. On opening, both should be brought into the range the options dialog allows.

Today SerializeHeader reads m_nReportLines straight from the archive and does not check it. The only repair on m_nReportFirstPage raises values below 1 to 1, so a stored INT32_MAX passes through. The plane-frame head path has the same gap. ApplyCommonCorrections fixes firstPage below 1 but never caps reportLines. The legacy reader only turns a negative line count into kDefaultReportLines. Rather than repeat bounds in each reader, I want one pair of clamping helpers in the report output code that every load path calls. The dialog's range is 0 to 999999.

The readers differ on negative line counts. ZUV3's native header will clamp a negative count to 0. Its plane import and the oldest layout take the default instead, so the common correction should only cap the top. The test for this file checks three pairs: INT32_MAX for both becomes 999999, -3 and -3 become 0 and 1, and 12 and 5 stay as they are. It then restores the fixture's fields for the checks that follow.